When a directory fetch finishes, the leading fetch hands its listing to the flight by const reference. The whole listing is then deep-copied for any followers even though the leader never uses it again. Large directories pay for a needless copy. The leader should hand the listing over without copying.

Today, in `fetch`, the leader calls `flight.listed(*snap.fresh)` or `flight.listed(stored.listing)` and then immediately `co_return`s. `Ticket::listed` takes `const std::vector<FileInfo>&`, and `land` builds the shared listing by copying `*listing` when followers exist. The vector is dead after that call, so the copy is pure waste. I am changing `listed` to take the vector by value, `land` to take a non-const pointer, and `land` to move into the `make_shared`. This file then moves both arguments.

For the `stored.listing` branch, `View::note(dir, stored.listing)` runs first, so the move has to come after it. I think that ordering already holds. Passing by value rather than adding an rvalue overload keeps one entry point. In the same area I am dropping the blocking `wait()` and `again()`. The `fs.hpp` include here looks unused now, but I should check for other users before removing it.

A test should confirm that followers still receive the full listing. It should also confirm that a leader with no followers still lands the flight without allocating a shared listing.